The neighbour search in the program step checks candidates one entry at a time, and sensing is a hot path. We want it to examine several entries per step where the CPU allows. Its results must stay bit-for-bit identical to the reference. No search may read past the end of the grid's per-entry arrays.

CellGrid keeps, per entry in cell order, the coordinates x and y and the entry's xPosition, each sized kMaxPrey. The search walks a cell's range [cellBegin[c], cellBegin[c+1]) and handles one entry at a time. I want the SSE2 path to load four floats at once from any entry in use. Near the end of a full grid, that load would run off the array. So I give x, y and xPosition three entries of padding through a kPadded constant, matching what KeptIndex gets for key, cross and slot. I align x and y to 16 bytes so the loads are cheap.

The padding lanes hold junk, so the vector code must mask lanes beyond the cell's end before offering any candidate. It also has to keep the same single-precision operations, so results stay bit-identical. slotByXPosition and cellOfPosition are only indexed per entry, so they stay at kMaxPrey. Tests should compare packed sensing with the reference in every arena shape, including full populations.